In the terminal front end, a plot drawn by a replaced window procedure (the curve editor's plot) misplaces texts that collide. A text that would cover an earlier one is pushed to the nearest free row above or below, and that row can sit right on an axis or a frame edge. In the curve editor the y title "Heat Generation" collides with a top label and lands badly. Colliding texts should stay legible without being laid over axes or frame lines. The y title should sit on the plot box's top edge, right of the box's corner, like a caption.

Today the terminal sink's `LinePoint` returns nothing. It draws dotted grid crossings, straight line characters for lines that span cells, or braille dots for sloped lines. The picture drawer only tracks where texts were placed. `Text` then walks rows outward until it finds one free of earlier texts, so it cannot avoid frames or axes. To avoid them, the drawer has to learn from the sink which cells now show a line a text must not be moved onto. I make `LinePoint` return a bool for that. Frames are always such lines, so the drawer can mark them itself.

In this sink, only the straight branch (when `through` is nonzero) returns true. An axis or a frame-like line spanning cells is exactly what a caption must not cover. Dotted grid crossings and braille curve dots return false, because letting text sit over a grid or a curve is acceptable, and forbidding it would leave almost no free rows in a dense plot. Cells already held by a frame or text also return false, since nothing new is drawn there. The grid sink in the tests changes the same way: it returns `through != 0` only when it actually puts a star, and false for rectangles and thin pens.

I also fold the condition for a static shown as what it paints into one helper, `PaintsItself`. It checks that the static is not an icon or a bitmap and that its procedure was replaced. The painter calls it instead of checking `SS_ICON`, `SS_BITMAP` and `ProcedureReplaced` inline. This keeps the painter and `SelfPainted` agreeing on which windows count. The drawer side, which is in the other file, needs per-cell marks and a new placement order. First it slides the text along its row past the texts it covers, where it may cross a horizontal line. Next it tries the nearest row clear of texts, lines and frames. Last, the nearest row clear of texts.

The test should pin the curve editor's layout. "Heat Generation" should land on the same row as the plot box's top-left corner character, starting to the right of that corner. The existing top-label check should also stay green.